Validating a project reads and checks every .imz container in full, every time. The window validates whenever it re-renders its image rows, and a build validates again on its worker thread, so large containers are decompressed over and over even when nothing on disk has changed. A container's verification should be remembered while the file stays unchanged, and shared by the window and the build thread. Any real change must still cause a fresh read, even a rewrite that keeps the size and restores the modification time. A freshly written file must not be trusted too early.

Today, as far as I can tell, the container probe already goes through a cache, since the tests for a repeated probe and for least-recently-used eviction cover it. Verifying an .imz, which reads the member through and checks its CRC, probably does not. Each validate_project call and each payload-sizing pass redoes that work. The window now re-renders rows and validates on its own thread while a BuildWorker validates on another, so the same container can be read in full several times for one user action.

I want to key the remembered result on the file's status, not just its path. I will add a stat_follow that yields a FileStatus, and a verify_imz_remembered(path, status) that returns the stored VerificationResult when size, modification time and change time all match. Size and mtime alone are not enough. A tool, or someone being careless, can rewrite a file to the same length and set its mtime back. The change time cannot be set back that way, so including it catches that case. The other option the code suggests is to extend the probe cache to hold verification too. But that cache answers a cheaper question, and its eviction and keys were designed for probing. I would rather keep verification memory separate and keyed on the full status.

Timestamp resolution is the subtle edge. A file that was written a moment ago can be rewritten within the same clock tick without its times moving. So a result for a file whose times are very recent must not be remembered, and every verification of it reads again. The test pins this down: right after writing, two verifications cost one read each. After waiting a little over two seconds, one read happens and then five more verifications cost none.

Thread safety matters because the window's thread and the build worker both ask. The store needs a lock around lookup and insert. I will not hold the lock while reading the container, because that would serialise unrelated files. The cost is that two threads may both read a container that neither had read yet. That is acceptable, and the two-thread test allows between 4 and 8 reads for 4 files over 20 rounds each, and checks that every answer has the right inner size.

Beyond the verifier itself, validate_project should go through the same memory, so a validation after a remembered verification costs no reads. total_disc_payload also gets an overload that takes statuses already read. The window stats its rows once when it re-renders and should not stat them again for the payload. I still need to look at every caller of the verifier so that none of them bypasses the memory. A counter in detail, imz_verification_count, lets the tests count real reads.

The tests should pin down several things. Fresh files are read every time. Settled files are read once. Validation reuses the stored result. A rewrite with the same size, a restored mtime and a flipped CRC is read again and reports an error, and the test asserts the mtime really was restored so it proves the point. Concurrent use returns correct sizes within the read bounds. The status-taking total_disc_payload must give exactly the result of the path-only form for every row of the existing data table.